Compressing a member whose data may be sound is slow. The encoder builds several candidate codings (plain LZ, audio at one or more channel counts, and a mix of LZ and audio stretches). Each one is fully written out to bytes only to compare sizes, and all but one are thrown away. At the higher levels with multimedia enabled this means several complete bit-level writes per member. I want this overhead gone while still picking the smallest coding, storing members that do not shrink, and producing archives that decode exactly as before.

Right now the member encoder runs `EncodeLz` and immediately calls `WriteMember`, which emits every block's table switch, tables and tokens into a fresh `Rar20BitWriter` and returns the bytes. When `settings_.multimedia` or the sound guess asks for audio, it does the same for every channel count (all four from level 4 up) and for the mixed plan. Each result goes to `consider`, which keeps the shortest byte vector. Most of the output it produces is discarded. Tokens are also being repacked into a hand-built `Token` class with accessors such as `Slot()` and `Length()`, so every use here has to move off the old bit-field members.

Only the size of a candidate is needed to compare it. Everything that decides the size is already computed before any token is written: the block split, the fresh tables from the frequencies, and the reuse decision. `Rar20Huffman::CodedBits` plus the extra bits give the token bits under fresh tables, and `state.tables.Bits` summed gives them under the old ones. I plan to turn `WriteMember` into `CodeMember`, which takes the writer as a parameter. In counting mode it skips the per-token `Write` loop and adds the precomputed total instead. The headers and switches still go through the same path, so they are counted exactly. The fresh-bits figure now has to be computed outside the reuse check, since counting needs it whether or not the old tables qualify. One subtlety is the end-switch symbol. It sits in the frequencies when the block is followed, but its code is emitted when the next block starts, so the count has to subtract its length to avoid counting it twice. The bit writer needs a count-only mode with `Count`, `Counting` and `BitCount`, plus `Reserve` for the final write.

I considered caching the byte vector of the best candidate so far instead. That still pays for a full write of every improving candidate. Weighing by bits and writing once is simpler. Each candidate then becomes a small record: its segment pointers, the coder state it leaves, its LZ/audio flags and its bit count. Pointers bring an aliasing hazard. An audio candidate points at `audio_`, and `audioTrial_` is reused on the next channel count. So the candidate has to be recorded right after the swap, and only when it improves. The kept audio coding then stays in `audio_` for as long as the record refers to it. The mixed candidate owns its parts vector and points into `mixed_`, which is not touched afterwards.

When audio is not tried, LZ is the only coding, so counting it would be wasted work. In that case I skip the count and reserve about half the member size. Comparing bits is slightly finer than comparing bytes. Ties still favour the earlier candidate because the test is a strict less-than, so LZ wins ties as before.

The stored fallback has two checks. When bits were counted, the rounded-up bytes are tested against the member size before any writing is done. After the real write, the actual byte length is tested again, which also covers the uncounted LZ-only path. Both paths restore the match-finder heads, truncate to the start and reset the state, so that logic moves into one helper. The chosen coding's state has to be committed before `CodeMember` runs for real, because writing advances it.

Tests should pin down that, for LZ, every channel count and mixed plans, the counted bits equal the bit length the real write produces, across reused and fresh tables and across followed and final blocks. They should also check that incompressible members are still stored, and that archives round-trip with multimedia on at several levels.